A relayed query that ends is counted by the upstream relay, while every other query is counted by the query handler. So the activity sink hears about queries from two places, and the relay has to decode the question a second time just to record it. I want each query to be counted once, in the same place, whatever the outcome. A relayed reply must still carry the server that answered and how long the relay took, because the activity view shows both.

Right now CUpstreamRelay::OnRelayEnded calls its own Record helper before it hands the reply to the client. Record decodes the request into a CDnsQuestion and passes a QueryRecord to the activity sink. It records kRelayed with AnsweredBy() and ElapsedUs() when there is a reply. When there is none, it records kFailed or kDropped depending on alwaysReply. CQueryHandler then calls Conclude with a null question, and the comment says that null means "already counted by the relay". This split is why the counting lives in two places.

The client is the only one that needs the server and the duration, and the relay already knows both when it ends. So I will pass them to the client in OnRelayReply along with the reply, and drop Record and its includes from the relay. CQueryHandler decodes the question itself in OnRelayReply and in OnRelayUnanswered. Conclude gains server and durationUs parameters, which default to 0 so the other call sites stay as they are. The header comments on IRelayClient and CQueryHandler need updating to match. Moving the recording means CQueryHandler now makes the kFailed versus kDropped choice, and the alwaysReply branch it already has covers that. One case still needs a look: a query that fails to decode. Record skipped it. Conclude would still record it, because it only checks whether the pointer is null.

In this relay test, the fixture already acts as a client and now captures server and durationUs directly. The test checks that 127.0.0.2 answered after at least two timeouts had passed. It no longer expects the activity sink to see a relayed outcome from the relay. The socket-level test should check that a relayed reply records 127.0.0.3 as the last server.